Batch mode with --simulate mishandles a memory file path it cannot use, such as a directory or a file inside a folder that does not exist. Today the run goes ahead, and failing to save the simulated memory only prints a message; the exit code still reflects the batch result. The run should instead stop with exit code 2 and the system's reason (for example "Is a directory" or "No such file or directory") before anything is programmed or any QK750.ERR outcome is written. Otherwise scripts take a broken simulation for a good run.

In runBatchCommand, once the batch finishes, the simulated device's memory is written back through saveMemoryFile. On failure the error goes to err, prefixed with kProgramName, but the function then falls through to `return code`. A memory path that cannot be written therefore still reports whatever the batch produced, often success. That is the clear bug, and the fix is to return 2 right there, matching the other refusals: a malformed QK750_SIM_FAULTS and a memory file of the wrong size already exit with 2.

Returning 2 at save time fixes the exit code, but by then programming has happened and QK750.ERR exists. The expected behaviour is a refusal before anything is programmed. So the memory path also probably has to be checked where the simulator is set up, next to the size check. I still need to look at how the simulator opens the file and whether a missing file is treated as "start blank". If it is, I must tell that case apart from a missing parent directory, so that a fresh memory.bin in an existing folder keeps working. The save-time return 2 stays as a backstop for failures that only show up when writing.

The test should group every refusal case in one table. Each case gives --simulate, /B and shop.ini, with the memory path and environment varying: the bad fault spec, the 9-byte file, the directory itself, and "no/m.bin". For each, it asserts exit 2, the reason in stderr (the path followed by ": Is a directory" or ": No such file or directory"), and no QK750.ERR, deleting that file before each run. The short memory.bin must still read "too short" afterwards.